When a reply during a static-file download arrives from the serial line in two pieces, the block is lost, and the saved copy ends up wrong or incomplete. A download should finish normally, with the file on disk byte-identical to the receiver's, even when the line splits every reply.

Today `CommandExchange::onSerialData` passes each serial chunk straight to `SplitChunk` whenever the expected framing is not idle. A download block that the line delivers in two reads is therefore handed over in halves, and each half is probably rejected as a malformed block, so that block's bytes never reach the file. I want download input to go through a joiner that holds a partial block and releases the whole block only when it is complete. The joiner should be a member of the exchange, reset in `StartDownload` and also reset whenever the expected kind is not a download, so leftover bytes cannot leak into the next transfer. Other kinds of reply keep the current direct path.

The echo to the view must still show the raw bytes. The joiner itself has to be written, and its splitting rules probably need a separate look. The test uses a fault plan that cuts every reply of a 30000-byte transfer in two. It should pin down the single "Download static file completed" message and a file on disk equal to the expected prefix.